Several tests start the command-line test host or the image generator, each with its own copy of the same code that launches a process, reads its output and collects the exit status. Those copies should become one shared helper used everywhere, so that a failure to launch is reported the same way in every test.

In this effect-picture test I open a pipe to the host's screenshot command, assert only that the pipe exists, drain and discard the output with fgets, then assert that pclose returns 0. The time test and the image-generator test contain the same loop, the screenshot test defines a file-local RunCommand that returns -1 when popen fails, and the X11 reference test calls std::system and sends the output to /dev/null. The failure handling drifts between these copies. I want one shared RunCommand declared in RunCommand.h. It takes the command and an output string pointer, and nullptr means the output is read and thrown away. It returns -1 when the process cannot start and otherwise the pclose status.

Here I check status against -1 first, with a message saying the host could not start, so that case is kept apart from a nonzero exit before I assert that status is 0. The screenshot, time, image-generator and X11 tests switch to the helper too, passing &output or nullptr. For the X11 test I drop the /dev/null redirect because nullptr already discards the output. The existing tests still check exit codes and output. The new case to pin down is that a nullptr output still drains the pipe and returns the real status.